An index that stores document texts is written with the same engine version as one that stores none. A release from before stored documents will load it, and on its next save it writes the index back without the texts. That release should refuse such an index instead.

Today ToCommitPayload always writes kEngineVersion, which is 1, into the engine JSON, whether or not store_documents_ is set. The "store" flag is the only sign that texts are stored. A release that predates stored documents only checks the version and ignores that flag, probably. So it opens a storing index without complaint and saves it again with no texts. Bumping the version for every index would keep those releases from opening plain numbers-only indexes they handle fine. So I give a storing index version 2 and leave non-storing ones at 1. FromCommitPayload in this release must then accept either 1 or 2. I'm keeping the same error message for any other value.

The test in NumbersOnlyIndex should pin down both sides. The storing index's payload carries "version": 2, and the numbers-only payload still carries "version": 1. Whether a storing index saved as version 2 round-trips through FromCommitPayload probably deserves its own check.